Window tests that start a simulated driver fail intermittently on busy machines. They connect to the driver with a single probe, and that probe has short timeouts that can be missed under load. The connection should tolerate a slow machine so the tests stop flaking, while still failing clearly when the driver really is unreachable.

Right now `WindowTest::startDriver` builds the client with `createDriverApi` against the sim driver's port and then asserts that a single `connect()` returns `ConnectResult::Connected`. The probe's 100 ms timeouts can be missed when the machine is busy, so one slow reply fails the whole fixture, and every test built on it fails for a reason unrelated to what it checks. The driver test support header already has `connectWithRetry` for clients whose test is not about a single probe. I'll include that header and assert `connectWithRetry(*app.driverClient)` instead of rolling my own loop here.

Its current fixed five attempts still only cover a few probe windows. So I'm changing it to poll with `waitUntil` until it connects or a limit passes, by default ten seconds, re-probing every 10 ms. On failure it still reports `getLastError`. The conflict-toast test opens a second client with the same bare connect, so that one needs the same treatment. Nothing new needs testing beyond these fixtures connecting reliably.